When two workstations open the same stored deduction request (draft potongan) and both correct it, the one that saves last silently overwrites the other's work. For example, one clerk's amount of 200 is replaced by another clerk's 300 without any warning. A correction saved from a request loaded before someone else saved it should be refused, with nothing written. The clerk should be told the request was changed on another computer and must be reloaded.

Today LoadRequest reads the header and its lines into DeductionRequest and keeps only the values. SaveRequest locks the tables and writes whatever the request holds. Nothing remembers what the stored rows looked like at load time, so a save cannot tell whether another workstation saved in between. To fix this, the request carries a snapshot of the stored header and line rows as they were read, using the shared documents seen-records helper. LoadRequest then needs the session to reach its tables, which changes its signature and both callers: FindRequest and the number-field validation in IPOTDRAF. Each load clears the snapshot first, so a new request starts with nothing seen.

The check belongs in SaveRequest after save.Lock(), so nothing can change between the comparison and the write. It only applies to an already-numbered request; a freshly numbered one has nothing stored to compare. If the rows differ, the save goes through the same nothing-saved path, now given the save so it can release what it locked. It returns OK with *saved false and shows "DRAFT POTONGAN <nomor> diubah di komputer lain, panggil ulang datanya". A test should load the same request twice, save the first copy, then save the second. It should expect the message, saved false, and the detail table still holding one line with the first amount. The folder should still verify afterwards.